Today any database access, even a plain update, silently creates an empty database file when the configured file is missing, for example after it was moved away. The user is left with a blank file and their data seemingly gone. Only the explicit schema-creation step should be able to make a new database file. Every other access to a missing file should fail, with a clear "does not exist" message.

SqlConnection currently opens every file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So conn::RunSQL, the readers and everything else quietly produce a fresh empty file when the configured path no longer exists. I'm giving the constructor an open mode that defaults to existing-file only, and I'm adding a clearer message when the file is absent. The catch is in this file: CreateDB uses RunSQL for its CREATE statements and seed rows, and it also opens its own connection to list the existing tables. If those kept the new default, creating a database would itself fail.

I could add a mode argument to the public RunSQL, but that would let any caller create files again. Instead I'm keeping RunSQL's signature and moving its body into a private runSilently that takes the mode. RunSQL passes ExistingFile. CreateDB passes CreateFile for the table listing, the schema statements and the default rows. Because the header now names the mode type, it has to include the SqlConnection header. The test helper that writes directly also needs CreateFile. Tests should check that RunSQL on a missing path leaves no file behind, and that CreateDB still creates it.